The enum that chooses what an edit accepts is named after the key-filter mechanism (KeyFilterKind, ValidFileChars, NumbersOnly), not after the rule the user meets. It should be named for what may be typed, matching the plainer naming being brought into the window and wizard pages.

Today typingEdit takes a KeyFilterKind whose values ValidFileChars and NumbersOnly describe the filter object rather than the typing rule. The wizard pages pass these values: the text, delimiter, extension and insert-string boxes use ValidFileChars, and the starting-number box uses NumbersOnly. Nearby code is being moved off terse names like m_fnOn, m_trim and setInsertString toward descriptive ones, so this enum should read the same way, for example TypingRule::FileNameCharacters and TypingRule::DigitsOnly. I rename the type and its values and keep the declaration's doc comment as it is.

I keep the two-value enum instead of passing a KeyRule directly, so callers stay simple and the header does not expose filter internals. The event filter's object names "Filter_ValidFileChars" and "Filter_NumbersOnly" stay as they are, because something may look filters up by those strings. Every caller of typingEdit has to switch to the new enumerators, and I should search for any others. Behaviour is meant to stay the same, so existing tests on character filtering and length limits should still pass, and a test could check the filter object names.